The benchmark source is not laid out the way the project's formatter would lay it out. The columns of the kPatterns table are ragged, and the per_line counter setup in reportPerLine wraps awkwardly. A formatting check, or the next contributor who runs the formatter, would reflow these lines and mix that noise into unrelated work. The file should match formatter output with no change in behaviour.

Today kPatterns holds the pattern strings in a hand-aligned grid, four to a row. The second-column widths in the first and third rows do not match the wider entries such as "?* UNSUPPORTED: ?*". As a result the third and fourth columns drift. In reportPerLine the benchmark::Counter for "per_line" is built by breaking after the assignment and then pushing the flags expression far to the right. The formatter probably prefers to keep the call on the assignment line and break inside its argument list. None of this affects what runs. The patterns, their order, the per_line value n, and the flags kIsIterationInvariantRate | kInvert all stay the same.

I plan to reflow only these spots to match what the formatter produces. That means realigning the array columns so each column is padded to its widest entry, and rewrapping the counter construction so it opens on the assignment line. I won't reorder patterns or touch the comment about the reader's order. Since nothing semantic changes, there is nothing new to test beyond confirming that the benchmark still builds and that running the formatter over the file leaves it untouched.